The HID cache remembers which interface to talk to, but every write still opens the remembered path anew and closes the handle afterwards. A knob drag sends many reports in a row, so the device gets opened and closed over and over. Handles given back on the remembered path should be kept and used by the next writes. They should be closed when the memory is dropped (a failed open or report, or a device change) and when the panel shuts down. A write nested inside another write still needs a handle of its own, and no handle may stay open once the panel has closed.

Today `HidCache::OpenDevice` checks whether the remembered attributes match the IDs it is asked for. If they do, it calls `port_.Open(found_->path)` and records the handle in `onFound_`. `Close` erases the handle from `onFound_` and closes it on the port. So each write costs an open and a close even when the cache already knows the path. `Forget` only resets `found_` and clears `onFound_`, and it never had to close anything, because nothing stayed open between writes.

I want handles to be reused without changing any report. When `Close` gets a handle that is still on the remembered path (`OnFoundPath`), it pushes it onto a new `kept_` vector and returns true instead of closing it. `OpenDevice` pops from `kept_` before it tries to open the path. I use a stack of handles rather than a single slot, because a write can happen inside a write: the band write's EQ-bypass write is one. The inner call must get a different handle while the outer one is in use, and both can come back later. `Forget` now closes every kept handle. Handles still in use are not closed there; they close when they are given back, since they are no longer on the found path. The cache owns OS handles now, so its destructor calls `Forget` and copying is deleted. `ShutDown` in the main form also calls `hidCache_.Forget()`.

One edge case is unplugging before any device-change notice arrives. The kept handle is then dead, but `OpenDevice` hands it out anyway. The report on it fails, the existing failure path forgets, and the write reports 2. The memory is gone after that, and a later `Open` finds nothing.

The existing tests assumed zero open handles right after writes, so they need a `cache_.Forget()` before that check. One test should also expect exactly one handle kept. The "path no longer opens" test has to hold a handle so that no kept handle hides the failed open. It then needs the unplug case to fail the write rather than the open. A new test should pin several things: two nested opens get distinct handles, both are kept after being given back, the next two opens return the same pair without opening more, and `Forget` leaves in-use handles open until they are reset. The drag tests stop counting handles mid-run and instead check for zero handles after the panel closes.